The program's own location is worked out twice: once for its executable path and again by a separate helper that only finds its directory. Font lookup "beside the program" should rely on the one existing path lookup, so both always agree and only one routine needs maintaining.

Today `executableDirectory()` does its own readlink of /proc/self/exe. It returns empty on failure or when there is no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. `executablePath()` already exists in the same header, so the directory lookup repeats work, and its rules for failure and edge cases could drift from the path lookup. Rather than keep both, I'll delete `executableDirectory()` from the header and the source. In main I'll take the directory from `executablePath()` through `directoryPart` from platform/files.h, whose include main needs.

The main thing to confirm is that `directoryPart` behaves like the old code at the edges. An empty path must give an empty directory, so the `!dir.empty()` guard still skips the "beside the program" entry. I also need to check what it returns for a file at the root or a bare name. I should search for other callers of `executableDirectory()`; there are probably none. A test should pin down that `<dir>/resources` is added when the path is known and left out when it is empty.